When no runtime folder is set, the game's single-copy lock falls back to one shared name in /tmp. One user's running copy then keeps every other user's from starting. A link, a folder or another user's file at that name can also block it. The lock should belong to the current user, and when it cannot be used the game should still start and say why.

Today AcquireInstanceLock builds the path from XDG_RUNTIME_DIR or else "/tmp" plus name + ".lock". It opens that path with O_CREAT and then tries flock without waiting. Any flock failure counts as another copy running. The /tmp name has no user id, so it is shared machine-wide. The open follows symbolic links and would block on a pipe. Any regular file someone else created there is accepted, and its owner can hold it for ever. I will move path choice and locking into free functions so a test can drive them without SDL. The /tmp name gets the uid. The open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then I fstat to demand a regular file owned by getuid().

Only EWOULDBLOCK means another copy holds the lock. Every other failure is Unusable, and the game then runs anyway and prints the path and reason to stderr. Tests should pin down several things. The path follows runtimeDir or uses /tmp with the uid, and an empty runtimeDir falls back to /tmp. A second take on the same file returns HeldByAnotherCopy. A symlink, a folder or a fifo returns Unusable and leaves fd at -1.